The 2D frame step of the animation window (the incremental pan and zoom with its scratch buffer, line and strip fractals, coordinate tables, steps and numeric type) is spread through the window class itself. It can only be exercised by building the whole full-screen widget, and the window's constructor, destructor, start-parameter and view-preparation code are full of bookkeeping unrelated to the window. I want the 2D frame step to be a self-contained unit that the window owns and drives, testable on its own against a plain off-screen view. Animation behaviour must stay the same.

Today TAnimForm holds the whole 2D step as loose members. The constructor builds RowFractal and ColumnFractal off screen, reads StepX and StepY from the view, sets NumType and PrevNumType, gives both lines the numeric type and precision mode 1, and sizes them to the view's width and height. SetStartParams runs SyncLineFractal over the two lines and the two strips, copying Julia, limit, iteration and palette fields from the view and converting the area cells when numeric types differ. PrepareView in mode 1 swaps the view back onto its own buffer if it points at ScratchBuffer, allocates a scratch block aligned to kScratchAlign (16), records the buffers, size, stride and pixel bytes, and rereads steps and numeric type. After the optional calculation it creates the strips, matches their colour mode to the view, sizes strips and lines, computes four strides, sizes the tables to max(width, height, 1024) + 1 entries, calls BuildCoordTables and, for ZoomMethod 2, ApplyZoomLines. The destructor stops the timer and swaps the buffers back so the view never keeps a pointer into the freed scratch block.

None of this needs the window beyond the view, so the step becomes its own class that holds the view by reference. The window creates it right after View->SetSize(200, 200), so the line sizes it derives come from the real start size, and PrepareView's mode 1 becomes a single Frames->Prepare() followed by the existing calculation, ShownPalette reset and Bitmap3D sizing. The window's PrepareView comment then says the view owns its buffer again and is calculated into it before the step is sized for it. Moving the steps, numeric type, ZoomLineCount and the navigation flags out of the window header, and the alignment constant out of the window source, with it keeps them next to the step that reads them. The navigation flags go to a small header of their own, since the 3D side reads them too.

The sharpest point is lifetime. The buffer-restoring check moves into the step's destructor, where it must run while the view is still alive. Members are destroyed in reverse declaration order, so the member holding the step must be declared after View. I need to check that in the header. The window's destructor keeps SetTimer(false) first, so the timer thread is gone before the step's destructor runs.

Ordering inside Prepare also needs care. The swap back onto the view's own buffer has to happen before the view is calculated, which it still does because Prepare runs before Calculate. The strip, line and table sizing used to run after the calculation but depends only on size, colour mode and numeric type, not on computed pixels, so running it earlier should be harmless. The explicit line sync in SetStartParams disappears from the window, so the step probably has to copy the view's parameters into its lines itself before it computes them. I need to confirm it does that, or the lines will draw with stale iterations or palette.

The other window sources that read StepX, StepY, NumType, ZoomMethod, Steps or the tables have to go through the step instead. The 2D frame source then keeps only steps, quality and frame count, and the file map in the header should say so.

Tests should build a step over an off-screen view. Preparing, running one frame and destroying the step must leave the view on its own buffer. The tables must be at least 1024 + 1 lines even for a small view. The line fractals must follow a change of the view's numeric type. ZoomLineCount must return 2 * steps at quality 0. A pan done by the step should match a full recalculation of the moved area.